The replication tool's cleanup of its own columns doesn't work on dialect-3 databases. Its catalogue queries delimit string literals with double quotes, and dialect 3 reads those as identifiers. The ALTER TABLE statements also use the bare table name, so a table whose name needs quoting can't be reached. Removing the tool's columns and indexes should work on both dialect-1 and dialect-3 databases.

DropCodeColumns and DropEveryToolColumn put table names into "alter table" text exactly as the catalogue returns them. The catalogue queries match prefixes with literals like "R$" written in double quotes. Dialect 1 accepts double quotes as string delimiters, but dialect 3 treats them as delimited identifiers, so those queries fail there. A dialect-3 table name that is lowercase, mixed-case or a reserved word also has to be quoted before it can be altered. The fix has two parts. Every literal becomes single-quoted, which both dialects accept. Every table name spliced into DDL goes through db.identifier(table), which writes the name as the connected database's dialect needs it. Quoting the name by hand at each call site would spread the dialect decision around. Routing it through the Database keeps one rule that the other query builders, such as fillSelection and armingGap, can share.

Column names come from the RDB$Relation_Fields query in DropEveryToolColumn or are fixed R$ names, so I leave them unquoted. The quoted(table) literal in the RDB$Field_Name query stays as it is, because it compares against the stored catalogue name. A test should run DropEveryToolColumn against a dialect-3 database containing a table that needs quoting. It should confirm the R$ columns are gone. It should also check that the same operation still works on dialect 1.